The cancel-bill form loads every "Available" out-patient bill in full when it opens. Each look-up then walks all of them from the first row. With about a million bills over ten years, opening the form and finding a bill becomes very slow. The form should list only bill numbers and fetch just the bill that is looked up.

Today Form_Load opens MainRecordset on every "Available" row of OutPatientPrintDetails. It copies each bill number into the combo box, and cmbBillNumber_Change calls MoveFirst and scans the recordset for the first row with the typed text. That keeps every column of every bill in memory, and each look-up is linear. Instead I'll read only the bill-number column with each row's rowid into a KeyList and let ShowKeyList attach it to the combo box, which owns it. The form keeps a non-owning bills_ pointer. A look-up takes FirstExact, then opens MainRecordset on that single row by rowid, still updatable with adOpenDynamic and adLockOptimistic, so Cancel keeps working on it.

Edge cases: duplicate numbers resolve to the first listed bill, as the scan did. A row deleted since load gives Eof, which counts as unmatched. If the read fails, the look-up must not replace the previously found bill. MainRecordset's meaning changes, so its comment needs updating. Tests should pin a first-duplicate match, a missing-row miss, and that an unknown text keeps the earlier record.